The crash tests for the spool runner and for transfer each begin with the same long setup. Each one skips when the sandbox or the shim is missing, opens an admin session, creates a test schema, writes a root config file into a temporary directory, and defines its own helper for booking lines. Each test then counts the stored bookings with its own hand-written SQL query. The copies can drift apart, and they make every new crash test harder to write. I want the shared setup and the stored-booking count to live in one place that the crash tests reuse.

Today SpoolCrash.FilesListsAndNumbersInEveryState is a plain TEST. It repeats preamble that TransferCrash.EveryStoredBookingListedInEveryState also repeats: two GTEST_SKIP checks (sandboxMissing and shimMissing), a test::AdminSession that must be ok, a test::TestSchema, a TempDir holding dorvek.ini written by writeRootConfig, a padded copy of the schema name, and a booking lambda built on test::line. At the end, each test asks admin.value for COUNT(*) from the schema's Kvn321Bch table. The only real difference between them is the booking helper. The spool one takes a pnr and a day and fixes the time at "07:00" and the type at "KO". The transfer one also takes a time and a type.

I plan to put this in a gtest fixture, ServerCrashTest, in crash/server_crash_test.h. The skip checks and the schema and config setup go in SetUp, and a stored() helper returns the count string. Each test file then declares a local fixture class derived from it and switches to TEST_F. A fixture fits better than a free helper function because GTEST_SKIP and ASSERT only end the test when they run in SetUp or in the test body itself. Deriving a per-file class keeps the suite names SpoolCrash and TransferCrash unchanged. The fixture probably has to expose admin, schema, config, padded and a booking helper as members. The spool test's two-argument calls need the fixture's booking to accept defaults for time and type, or an overload, and I still need to check that.

The test bodies keep their assertions. That includes status 255 from the runner and the stored counts of "4" and "109", which now come from stored(). A separate unit test elsewhere now masks exitStatusOf with 0xFF so that 255 matches what the shell sees. The tests should pin down that the skips still fire before any database work happens, and that the counts are unchanged.